WriteTypedValue and ReadTypedValue return a bare int, where 1 means stored or read, 0 means rejected and 2 means the value lies outside the memory. Callers and tests compare against these magic numbers, and nothing stops a caller from treating 2 as success or confusing the codes. The header comment describing them is the only guide. I want the result of a typed write or read to be self-describing and checked by the compiler, so that call sites say what outcome they expect and an outcome cannot be mistaken for a count or a boolean. The outcomes and their log lines must stay the same.

Today CheckAddress, WriteTypedValue and ReadTypedValue all return int. CheckAddress returns 0 after each "[Bug]" log line for an unsupported type, bad size or offsets, a Bit with size two or more, a BitArea under two bits or past the byte, or a numeric array. It returns 2 when byte_offset plus ValueSpan runs past memory_length, and 1 otherwise. WriteTypedValue passes any non-1 check straight back and also returns 0 for an "Invalid item" text. The reader uses the same codes. The meaning of each number lives only in a header comment, and the reader's comment just says "Same result codes as the writer."

The problem is that the codes are not typed. The test files spell 1, 0 and 2 everywhere, and a lambda in the conversion test forwards the write result as a plain number. Nothing prevents `if (WriteTypedValue(...))` from treating OutsideMemory as success, because 2 is truthy.

I'll introduce a scoped enum, ValueResult, with three members: Done, Rejected and OutsideMemory. Each member carries a short comment, and the header comments on the writer and reader shrink to match. A scoped enum is the right fit instead of a bool plus an out-parameter, or constants on top of int. It keeps the three-way distinction the code already has, it refuses implicit conversion to bool or int, and it makes any caller that still compares to a number fail to compile. That last point is how I find every site. Two things need to stay as they are: the order and wording of the log lines, and the rule that a rejected write leaves memory untouched. I'll also widen the OutsideMemory comment to cover "the memory is missing". Whether the reader can actually hit that case through a missing memory still needs a look in its body.

In the implementation, CheckAddress switches its return type, and each `return 0` becomes Rejected, `return 2` becomes OutsideMemory and `return 1` becomes Done. The writer's early exit compares `check != ValueResult::Done`. The reader needs the same treatment, and so do any non-test callers of either function. The compiler will list those. The comment on CheckAddress should say "Done" instead of "1".

For the tests, this file's expectations become Done, Rejected and OutsideMemory in place of 1, 0 and 2. The Case struct in the rejected-requests test changes its result field from int to ValueResult. Its table should keep the exact mapping it has today. The seven cases for BitArea past the byte, BitArea of one bit, Bit of two, Integer16 array, 64-bit, size 0 and negative offset expect Rejected. The two overflow cases, past the end and bit byte past the end, expect OutsideMemory with the "iSrcLen:4, iLastPos:5" line. The boundary case of bit offset 5 with size 3 still writes 0xE0 and returns Done.

The "Invalid item" refusals, including the AssignCommBlockInitVal line for 70000 into an Unsigned16, should return Rejected. The bad Bit-size and Float64 reads should return Rejected with an emptied output. The round-trip test over every memory order should assert Done on both the write and the read. The conversion test's write lambda will now return ValueResult, so its assertions compare against Done as well. No expected byte pattern or log text changes. That is the point: the tests pin down that only the type of the result moved, not any behaviour.